The window model is an abstract base class, and each concrete host (headless, terminal) derives from it and overrides the pull of input, the message box and the clock. As a result one class mixes the platform's own behaviour, the menu keyboard mode and whatever the host does to get input and show a screen. The menu records and their keyboard tracking also sit inside the model. I want the model to be a complete, final object that a host drives from outside, with the menus kept as a separate unit. Hosts should keep behaving exactly as they do today.

Today WindowModel derives from WindowHost and is itself abstract. It has a protected pure virtual PullInput(InputWait). The headless and terminal hosts inherit from it, override MessageBox, call Input, Click, BoxShow and BoxKey on themselves, and render with RenderScreen(*this, ...). TickCount is implemented in the model with std::chrono. The model also owns the menus. It keeps a map of ModelMenu records with a next_menu_ counter and a MenuTrack member, and it has private MenuKey, MenuOpenLevel, MenuChoose, MenuEnd and MenuSelectTyped helpers, plus the free functions MenuBarItemColumn, MenuBoxWidth and CharKey. That makes the header the place for three concerns at once: window records, menu mode and host plumbing.

The root cause is that inheritance is the only seam between the model and a host. I am replacing it with composition. A HostDriver interface gets PullInput(WindowModel&, InputWait) and ShowBox(WindowModel&, text, title, kind), both pure. It also gets a virtual TickCount whose default reads CurrentClock().SteadyMilliseconds(), and a ReleaseDisplay that does nothing by default. WindowModel becomes final, takes a HostDriver& in an explicit constructor, and forwards its MessageBox, ReleaseDisplay and TickCount overrides to the driver. It is also non-copyable, because it holds a reference and the menus hold a reference into events_. Its private PullInput wraps driver_.PullInput(*this, wait), so the existing call sites inside the model stay as they are. BoxShow and BoxKey move out of the protected section into public, because drivers now call them from outside.

I considered keeping the derivation and only splitting files. But then the hosts would still reach into protected state, and the model could not be tested without subclassing it. A driver that receives the model by reference makes every host call explicit. The headless host's Feed, PullInput and LogScreen, and the terminal host's Draw and ReadAndAct, now take the model as a parameter. Routing the clock through CurrentClock instead of std::chrono also lets a test control time through the driver.

The menus move to their own header as ModelMenus. That object is built on the event queue so that a menu choice can still post its command event. The model keeps thin accessors, Menu() via menus_.Find and menu_track() via menus_.track(), so renderers keep working. On DestroyWindow, the inline reset of the track when the menu belongs to the closing window becomes menus_.Forget(window). I need to check that Forget only resets when the active track's window matches, as before. MenuOpen stays on the model because it needs the window's menu handle. The key handling moves to the input file. KeyInput and CharKey go to keys.h. TakesInput and IsListKind become inline in the header because the input file needs them. Screen sizes come from kModelScreenColumns and kModelScreenRows, which I need to confirm exist in the menus header.

Member order matters. events_ must be declared before menus_ so that the ModelMenus initializer sees a constructed deque. The member layout already places events_ ahead of menus_.

Tests should pin down several things. A scripted headless run must produce the same screen log as before. A fake driver's ShowBox must receive model.MessageBox calls. A driver that overrides TickCount must drive timer firing. Destroying a window while its menu is open must clear the track, while destroying some other window must not. F10 and Alt+letter must still open the bar and post the chosen command id as an event.